The editing test for a tree rebuild during an open label edit demands that nothing is renamed at all. That is stricter than the behaviour we actually want. A click elsewhere, such as the refresh button, may end the edit by taking the focus, and Windows keeps the typed text in that case. What must never happen is the typed name landing on a different object that now stands where the edited one stood. The test should check exactly that, for every way a rebuild can happen, including a regroup by drag, and each case should start from a clean tree.

Right now the test walks three rebuild paths: refresh, the host's plug-in button, and a host selection change. For each it opens an edit on "Omega", types "Typed", creates a camera that sorts in ahead of it, and triggers the rebuild. It then expects the edit window to be gone, zero tsxGNodeSetName calls in the whole log, and "Omega" still present. The drag case sits apart after the loop. It scans the entire CallLog and allows a SetName only if it is Omega → "Typed". It never checks that the drag closed the edit.

The zero-rename rule is wrong for the paths that take the focus. When the refresh click pulls focus from the edit control, the control commits, as Windows does, and Omega is legitimately renamed to "Typed". The real invariant is narrower. The typed name goes to the edited object or nowhere, never to whichever object the rebuild shifted into its slot. I'll express that once and apply it uniformly. I'll build the expected entry string with Serial(Object("Omega")), record simLogCount() before each iteration, and check only CallLog(from). That way one iteration's commit can't be blamed on another. I'd rather not add per-path expectations about whether a commit happens. That depends on focus details, and pinning it would make the test brittle without protecting the thing we care about.

Folding the drag into the same table means it now also has to close the edit. That is a real tightening, and it's consistent with the comment that whatever ends the edit, the outcome is the same. Because one iteration may rename Omega, later iterations would fail to find user.Item("Omega"). So at the end of each pass I rename it back with simUserRename and trigger a rebuild with host.LeftClick() to bring the tree in line. The drag also moves Alpha into Group. That shouldn't matter for the later entries, but it's worth keeping the drag last in the list.

Repeated clicks on the same spot across iterations can turn into double clicks. The right-click test separately moves each press onto its own item for that reason. Here the host.LeftClick calls land on the same target, so I'll check that the extra host.LeftClick between iterations doesn't pair up with the next one. The test's name and comment should say "never renames another object" rather than "renames nothing".